The tray icon is still tied to the concrete log window class and takes its callback message as a bare unsigned number. The engine's run control and dial-up code now talk to a window-independent host interface with typed messages. The tray icon should use that same abstraction, so it no longer depends on the log window.

Today CTrayIcon::Create takes a GatewayWindow pointer and an unsigned callbackMessage. It stores both as owner_ and callbackMessage_, and the source pulls in engine/log/GatewayWindow.h for this. Meanwhile, the run control link, DialupConnection and the showcase run now speak to GatewayHost. They use its nested Message and Timer enums, for example Message::DialupEvent and Timer::DialTimeout. So the tray icon is the odd one left holding the window type and a raw integer.

I'll switch the owner to GatewayHost* and the callback to GatewayHost::Message. The header will include GatewayHost.h instead of forward-declaring GatewayWindow, and the source drops its GatewayWindow include. With an enum there is no natural zero, so callbackMessage_ defaults to Message::TrayNotify. The early return on !available or a null owner stays as it is. Every caller of Create still needs a look, since any that pass a numeric message will stop compiling. The same goes for code that posts through owner_. A test should pin down that Create fails without a notification area or an owner. It should also check that a successful Create stores the host and the typed message.